When the registration window stays open over midnight on New Year's Eve, a new record dated on New Year's Day saves fine. The year box, though, still offers only the old year and does not list the new year's records. After the first save in the new year, the window should offer that year and list its records, just as starting a fresh "Naujas" entry would.

After a successful save in new mode, m_Issaugoti_Click shows the saved record in order, shows the "new record registered" message, and moves on to the next working row. It never revisits the year box. Metu_saraso_uzpildymas fills that box with the register's years up to the current year, so it was filled when the window opened. If the clock has since passed into a new year, the box keeps the stale list, and the records saved into the new year are not listed.

I plan to add a check, Naujieji_metai. It is true only in new mode, when the year is today's year and the box does not yet offer it. The save click will then refill the year list once, after the message, with the year taken from the record's own date field t_Data_nuo(0). The check goes through date_of_text, so an empty or unparsable date does nothing. I call Metu_saraso_uzpildymas rather than repeating its work, because that keeps the behaviour the same as "Naujas", and the call runs under run_step like the other steps. The check keeps ordinary saves from refilling the list each time. A test should fix the clock to 31 December, save one record, then move the clock to 1 January and save a record dated that day. It should check that the record is in the new year with number 1, that the box shows the new year, that the series stays in new mode, and that a second save gets number 2 with both records listed.